This file does not match the project's clang-format style, so the format check flags it and unrelated edits get mixed with whitespace noise. Reformat it to the style without changing behaviour, so that later changes to the dictionary code produce clean diffs.

Right now the file includes its own header first, then the project headers formats/cp1252.hpp and formats/errores.hpp, and only after that the POSIX and standard headers. The formatter's include ordering wants system and standard headers ahead of the project ones. So I move the two project includes below cstring and keep the blank line that separates the groups. Each header should stand on its own, so reordering the includes should not change compilation, though I'll confirm the project still builds. In IndicePalabras::Abrir, the formatter rewrites the brace-initialised declaration of sd and sp in its own layout. That form looks odd, but it is just what the tool emits, and I accept it rather than fighting the formatter.

I keep everything else as it is. Both stat structs are still zero-initialised and the fstat/S_ISREG checks and error text are unchanged. No new test is needed. The existing tests for Abrir should pass as before, and the format check should stop complaining about this file.